The database connection dialog has only a connection string field and a survey ID field, so a database password has to be typed into the connection string itself. Anyone looking at the screen can then read it. I want a separate password field that is masked by default, with a choice to show it while typing. A password typed into the string, or held in a stored connection, should end up in that field and not stay readable in the string. The connection string the dialog returns must still carry the password so the connection keeps working.

Today CDBConnectionDlg builds a form with two rows, m_connection for the connection string and m_surveyId for the survey ID. GetConnectionString simply returns m_connection->text(). So any "Password=" or "PWD=" setting has to sit in that plain line edit, in clear text, next to the host and database name. The parser in the survey connection code already recognises both keys, case ignored. I am adding two helpers next to it. WithoutSurveyPassword strips the password settings and hands back the last password given. WithSurveyPassword appends ";Password=" plus the password to a string that has no password setting.

The dialog gets an IDC_PASSWORD line edit in Password echo mode and an IDC_SHOW_PASSWORD check box labelled "&Show". The two sit in a horizontal layout on a new "Password:" row between the connection string and the survey ID. Toggling the box switches the echo mode between Normal and Password. Settings in the string are separated by ";", so a password containing one could not be written back unambiguously. I give the field a validator that accepts anything except ";", which means a typed semicolon is simply refused. I considered quoting or escaping, but the parser splits on every ";" and would then need changing too, and that is more than this task needs.

I could scrub the connection string on every textChanged, but that would pull characters out from under the user mid-keystroke. Instead I connect to editingFinished, which fires when the edit is left. TakePasswordFromConnection then rewrites the string without its password and moves the password into the field, and it returns early when nothing was stripped. Until the user leaves the edit, GetConnectionString must still honour a password typed into the string. So it strips the string itself and prefers the field's text, falling back to the typed one. When both are empty it returns the text untouched, so a string without a password comes back exactly as the user wrote it.

Callers that open the dialog on a stored connection need a way to fill it so the password lands in the masked field. I am adding SetConnection(connectionString, surveyId), which splits the password out and sets all three fields. Callers that set the edits directly probably need a look, and so does the header, which needs the new IDs, the members and the slot.

Edge cases come from the helpers. The first part of the string names the driver and is never taken as a setting. Spaces around the key and the value are trimmed. When several password settings appear, the last one wins. A key with an empty value still counts as a password setting, so TakePasswordFromConnection removes it from the string, and because the value is empty it leaves an already typed field alone. WithSurveyPassword chops trailing semicolons and spaces before appending, so no empty setting appears.

Tests should pin down several behaviours. Typing into the password field masks it, and a typed ";" is dropped, so "s3c;ret" becomes "s3cret". Ticking "Show" reveals the text and unticking hides it again. The returned string ends with ";Password=s3cret". A "pwd = s3cret" setting typed inside the connection string counts before focus leaves the edit, and afterwards it has moved to the masked field while the rest of the string stays in order. The tests have to show the dialog active so that focus changes really fire editingFinished.